Reading the simulated bus description has three rough edges. A key containing a control character, such as an escaped newline, is quoted into the error message raw, which splits what should be a one-line message. A number too large for a double, such as 1e400, is not reported as a normal parse error in the usual one-line "Simulated SCSI bus: <path>: …" form. Vendor and product texts containing \u escapes do not become the single bytes an inquiry reply carries. All three should be handled cleanly so that descriptions behave predictably and errors stay readable.

The parser already reports problems with a path prefix such as "at adapters[0].devices[0]:" and quotes offending text. But a quoted key is probably copied as-is, so an escaped newline inside it ends up literally in the message. I want quoted text escaped, so a newline shows as \x0A and the whole message stays on one line. Both the CLI and the state tool print these messages after "Simulated SCSI bus: <path>: ", so one line matters there too.

For 1e400 and -1e400, I would rather have the JSON reader refuse the value than clamp it to infinity and let later checks complain about it. The messages expected are "number overflow parsing '1e400'" and the same for the negative value. The CLI test also expects a "line 1, column" position. Either way, scan and the state tool should end exactly as they do for any other malformed description and then report that the bus is empty. Those paths probably already do this for ordinary parse errors, but I still need to check that the overflow error really reaches them.

Inquiry vendor and product fields are raw bytes, so each character up to U+00FF should map to one byte: \u00c9 becomes 0xC9 and \u00ff becomes 0xFF, not a UTF-8 pair. A character beyond that range, such as \u0100, should be refused at the field's own path, "at adapters[0].devices[0].vendor: only characters up to U+00FF". The tests pin down both byte values, the refusal, the escaped-key message, and both overflow signs.